When the library opens its own connection and the connection fails, the message it throws repeats what libpq reports. For a conninfo string or URI in SERVER NAME, that report can quote the password. The password then reaches the error dialog, the technical details, the copied report and the statement log. Copies of the password also stay in memory after connecting, with no way to drop them. I want connection failures reported with every password masked, and a way to drop passwords once connected. A refused settings file should also stop the library's own connection before any attempt.

Today `connectOptions` reads SERVER NAME, USER NAME and PASSWORD and turns each into a UTF-8 `QByteArray`. Those arrays and the intermediate `QString`s are simply released, never overwritten. When `PQconnectdbParams` fails, `open` builds the `DatabaseError` from `PQerrorMessage` unchanged, with code 08001. libpq quotes parts of a conninfo string or URI it cannot parse, so a malformed URI carrying a password puts that password straight into the exception text. From there it flows to every place that shows or stores the error.

I mask at the source rather than relying on each consumer. Before throwing, I collect the secrets: those `SecretMask::secretsOf` extracts from SERVER NAME, plus the PASSWORD value. I pass the failure text through `SecretMask::masked` with that list. Taking them from `params_` at the moment of failure matches exactly what was handed to libpq. The "out of memory" case goes through the same path.

For memory, `ConnectOptions::add` takes its `QString` by value so it can wipe its own copy after encoding. `server` is moved into it instead of kept as a const local, and a destructor wipes every stored value. Declaring that destructor suppresses the implicit move, so I default the move constructor and assignment. `connectOptions` then still returns cheaply, without an extra copy that would escape wiping. `forgetSecrets` overwrites PASSWORD and SERVER NAME in `params_` through `ParameterList::wipeValue`, so a program that will not reconnect keeps neither. A later `open` after forgetting would then connect without them, which is the caller's choice.

The `beforeConnect` hook runs at the top of `open`, after the early return for an existing connection and before any options are built. A throw from it leaves `conn_` null. The data module uses it to raise the refused-settings error only for its own connection. The other consumers, the statement log and `Query::record`, switch to `SecretMask::masked` as well, so text that skipped this path is still masked there. A test should make a real own connection fail on a URI with an invalid percent escape and a known password. It should then check that neither the exception, the dialog memo, the technical text nor the clipboard report contains that password, and that the clipboard shows the mask.